Several end-to-end tests that start quillhart as a long-lived child build the same command by hand. Each one clears the environment, copies in the sandbox's variables, sets the working directory, sends stdin and stdout to null and puts the child in its own process group. These copies can drift apart, and any new test has to repeat the setup. One shared way to get such a command from the sandbox is wanted.

Separately, the backup signal test picks out the killed run's entries by a fixed substring offset into the staging name. That breaks silently if the naming changes. It should match on the name itself.

Today `BackupSignalE2E::start`, `ServeProcess`'s constructor and the usage-cost ledger test each build a `ChildCommand` from `quillhart_binary()` in the same steps: `env_clear`, set every `sb.env` entry, set the args, `current_dir(work())`, stdin and stdout to `Stdio::Null`, and `ProcessGrouping::NewProcessGroup`. I'll give `Sandbox` a `command(args)` method that returns this configured command, and have all three callers use it. That matches how `Sandbox::run` already owns process setup.

ServeProcess also layers extra env on top. Before, those were set before the args. Now I build the full argument vector first ("mcp", the mcp args, "serve", the default `--bind 127.0.0.1:0` when serve_args lacks `--bind`, then serve_args), get the command, and set the extra env last. Override order against the sandbox env stays the same.

In the backup test, `substr(8, 36)` assumes a fixed prefix and uuid width. Instead I take the killed staging folder's filename, drop its ".tmp" ending, and exclude any running name that starts with that stem. That covers both the folder and its lock. The assertions that the left names equal the expected set and number 4 still pin the behaviour down.